The receiver drivers cannot yet say what each receiver should be asked once a minute or on the hub's slow repeating interval. A Motorola receiver in binary mode needs its leap-second status at second 20, its UTC offset at second 21, and a repeating visible-satellites request. The leap-second request differs by model: "@@Gj" for the 12-channel generation and the SSR group, "@@Bj" for all other models. A u-blox receiver in UBX mode needs a leap-second information poll at second 11. Every other family and mode should be asked nothing. Putting this knowledge in the drivers keeps the hub from having to know protocol details.

Today the driver interface covers the probes, Start, SetUp and RateChangeCommand, but nothing that is sent on a schedule. I am adding two pure virtuals to IReceiverDriver. MinuteRequests takes the mode, the GPS second and the identified model and returns a vector of request strings. PeriodicRequest takes the mode and returns one string, empty when there is nothing to send. Both have to be pure so that every driver must decide. The NMEA, LORAN, CMC and Motorola NMEA drivers return empty inside their headers. The u-blox driver declares MinuteRequests and needs its body written elsewhere.

In CMotorolaBinaryDriver, I check the mode first. The driver serves modes 0–2, so a Motorola NMEA or LORAN mode that reaches it must get nothing. At second 20 I choose "@@Gj" or "@@Bj" with a small switch on ModelCode. Codes 3, 4, 5, 19 and 21 through 25 take "@@Gj". At second 21 I send Motorola("@@Bo", 0x01). PeriodicRequest returns Motorola("@@Bb", 0x01) in binary mode. I could have tested names like M12Plus instead of model codes, but the code numbers match how the groups are already described. The test should pin down both leap requests by model (M12Plus and SsrM8T versus UtPlus and Gt) and the "@@Bo\x01" request at 21. It should also check that other seconds and modes get nothing, that the u-blox six-byte poll goes out only at second 11, and that the periodic "@@Bb\x01" appears only for Motorola binary.